The title screen is a single still image, but the game's water, torches, fountains and fires now animate over a few frames. The title picture should animate in the same way. About half the stars in the night sky should twinkle, each on its own timing, and the glitter on the water below the horizon should shift from frame to frame. Frame zero must look exactly as the title does today.

MakeTitle currently draws 90 stars, each with a brightness b from 160 to 249 taken from Rnd(i, 4, 11). Below the horizon it scatters glitter strokes over a widening wedge centred on x 446, using Rnd(x / 3, y, 9). Both depend only on fixed seeds, so every frame comes out identical. I plan to follow the other painters and read the global anim_frame, which is probably declared in art.h alongside kAnimFrames. The main rule is that frame 0 must stay identical to the current image. So every new effect is gated on anim_frame being nonzero.

For the stars, a fresh Rnd(i, 6, 11) draw below 0.5 chooses about half of them. A phase from Rnd(i, 7, 11) offsets each chosen star into a 4-step brightness table. The flare step can push b above 255, so I clamp it with std::min. For the glitter, each extra frame gets its own seed of 9 plus 100 times anim_frame. That gives every frame a new scatter inside the same wedge, rather than shifting one pattern across it. The table has four entries and the phase is taken modulo kAnimFrames, so it assumes kAnimFrames is 4. That is worth checking.

A test should compare the frame-0 title pixel for pixel against the current output and check that frames 1 to 3 differ only in the sky and the glitter.